The sparse test cases do not push LCM's mixed row/bitset branches through their conversions. Nothing covers short nested rows that merge at a node and then pack into bitsets, or few-column data where bitset branches turn back to rows and repack. Coverage for both is wanted.

The kSparseCases table already holds large cases, like the 30000-row ones with 400 and 600 columns, whose comment says rows are cut and packed below the first level. Those rows are long, though, so probably few of them become equal once a node's core is removed. That leaves LCM's path where it merges equal rows and packs the merged rows into bitsets for its children largely unexercised. Under that path a row of weight m has to become m bits, which is an easy place for an off-by-weight error. The case where a bitset branch goes back to rows and then packs again also needs stronger pressure.

I am adding two entries and not changing the existing ones. The first has 10000 rows, 100 columns and a length-ish parameter of 3, so rows are short and often collide. The second has 3000 rows and 14 columns with some rare columns at 0.001, and its flag set to true so it is checked against brute force, which is cheap at that width. Both run under every form in the list that follows the table, so each conversion direction gets hit.